When `setup_app(app)` fails in the setup tests, the failure only says that `setup_app(app).ok()` was false. The error text the call returned is never printed, so someone reading a failing run has to rerun the test under a debugger to learn what went wrong. Other test files in the project repeat the pattern of checking a result and then streaming `.error()` by hand. We want a failing setup assertion to report the underlying error, written the same way the rest of the test suite checks results.

Right now each setup test calls `ASSERT_TRUE(setup_app(app).ok())`. That fails correctly, but it drops the error the result carries. Elsewhere in the tests the usual form is `ASSERT_TRUE(x) << x.error()`. That works only when the result is first held in a named variable, and each file writes the message itself. In this file the call is made inline, so the error is lost.

The test suite is moving to one assertion for result checks, `ASSERT_OK` and `EXPECT_OK` from `expect_ok.h`. It takes the expression directly and prints the error on failure. In this file I include that header and replace the five `ASSERT_TRUE(setup_app(app).ok())` calls with `ASSERT_OK(setup_app(app))`. The other option is to store each result in a local and stream `.error()` by hand. That adds noise to every test and repeats the pattern the shared macro is meant to remove. The macro also has to keep working when a caller streams extra context after it, as one split-path test does. That suggests it ends in a gtest assertion that still accepts `<<`. In TheKeyInThePageIsTheKeptOne, `setup_app` is called twice, and each call is wrapped on its own.

Test behaviour stays the same: the test fails in the same cases, and only the failure message gains the error text. After the header exists, I still need to check that the macro accepts both the type `setup_app` returns and the expected-style types used in the other files. I also need to check that it evaluates its argument only once, because `setup_app` changes the app.